Reading an optional key from a metadata record, as in getattr(md, key, default), costs far more than on a plain Python object, and so do ordinary attribute assignments and deletions on records. These run in hot loops over many elements, so the overhead adds up. I want attribute reads, including misses that fall back to a default, and writes on records and their subclasses to cost about what a plain object costs. Behaviour must stay the same: error types and messages, extra-key order, and subclasses that define their own attribute methods and call super().

Today bind_record_class installs the attribute protocol as three pybind11 methods: getattr_fallback as __getattr__, setattr_record as __setattr__ and delattr_record as __delattr__. Python's own slot wrappers then call through those bound methods. A miss in getattr(md, key, default) is expensive. The generic lookup fails, Python calls the pybind11 __getattr__, which converts arguments, searches extra, and finally raises AttributeError as a C++ exception that has to be translated back, only for getattr to swallow it. Every assignment also goes through the full pybind11 dispatch.

My plan is to put the protocol on the type's tp_getattro and tp_setattro slots directly. record_getattro takes the generic path only when the name is not a string or the type itself defines the name. For metadata it then falls back to extra if that path raises AttributeError. Otherwise it reads the instance dict and then extra with PyDict_GetItemWithError, and sets AttributeError with PyErr_Format itself. record_setattro wraps setattr_record and delattr_record, which I change to take raw PyObject pointers, and turns C++ exceptions back into a Python error.

Slots alone are not enough. A subclass that writes its own __setattr__ and calls super().__setattr__ still needs a real method on the bound class. So I add __setattr__ and __delattr__ as plain PyMethodDef descriptors, and __getattr__ only when the spec keeps extra. There is a catch: setting a dunder attribute on a type makes CPython recompute its slots. That is why the methods go in last in bind_record_class, and install_attribute_slots runs after them. Subclasses reach init_subclass, which installs the slots on the new type too. It first walks the MRO down to the bound metadata or element class, and if any class on the way defines __getattr__, __getattribute__, __setattr__ or __delattr__, it leaves the slots alone. The user's methods then keep priority and can still reach ours through super().

There are edge cases. Non-string names go to the generic functions; the method forms reject them with TypeError. Data descriptors such as properties still win on assignment through has_data_descriptor. Assigning an undeclared name on an element still raises ValueError with the same text. On an element, the old __getattr__ only raised, so the new read path through the instance dict then AttributeError should behave the same.

While I'm here, I'm making validation and dump cheaper too. validate_into built extra one key at a time. Instead I copy kwargs whole and delete the declared names. PyDict_Copy and deletion keep insertion order, so extra keeps its order, and a count of declared hits lets me skip the deletion loop when there are none. The location string was built for every field even when valid; now it is built lazily, only when an error is recorded or a nested record is validated with the dotted prefix. dump_record can presize its output from the field and extra counts. In the spec builders, field names become interned, or reuse the shared key objects, so name comparisons and dict lookups can more often hit on identity.

Tests should check several things. getattr with a default on a missing extra key returns the default, and without one raises AttributeError with the usual message. Setting and deleting declared fields, extra keys and property-backed names still work. An unknown name on an element still gives ValueError. A subclass with its own __setattr__ calling super() still works, and so does a plain subclass. model_dump keeps extra keys in input order after validation. Nested validation errors keep their dotted locations.